The stripe model throws away any periodic pattern stronger than about 10 levels of 8-bit video as picture, and users cannot change that. Strong stripes are therefore left in silently. Users should be able to raise that limit, and they should be told on stderr when stripes were left in only because of their strength.

FilterChoice today holds what the stripe model needs: use_model, axes and all_planes. It has no field for the strength ceiling and nothing to say whether notices may go to stderr, so run_chosen_filter cannot pass a user-set limit into make_auto_filter. I am adding a max_strength field, defaulting to 10 to match AutoOptions, and a notices flag that choose_filter sets from the quiet setting. I comment both as belonging to the model, next to the other model-only fields, and I rename "fitted-stripe" to "stripe model" in the comment.

Once the pipeline has run, run_chosen_filter asks the filter for its strength notice and prints it only when notices is set. A test should check that --quiet suppresses the note. It should also check that a raised --max-strength reaches the model and that the default stays 10. AutoOptions keeps max_strength as an int while this field is a double, which needs a glance to confirm the conversion is harmless.